When a save on a page of the program-file window fails because the server refuses a value, the error box shows only the page caption and the server's raw English text. The user can't tell which field to fix. Where the field can be worked out, the message should name it in Turkish, using the field's caption.

Right now, when callProc throws a db::DbError, SaveRow in TfrmProgramDosyasi wraps it with SaveErrorText using only the page caption and e.text(). GrupSave has its own try/catch that does the same. A refusal such as "value too long for type character varying(5)" or "numeric field overflow" gives no hint of which edit box caused it. The server text names no parameter, so SaveRow cannot find the field from params alone. It also needs each field's caption and the parameter that field is sent as. I'll give SaveRow a list of SentField entries that each call fills in, and I'll mark decimal fields so a numeric overflow can go to them. The declaration needs EditorChecks.h for that type. The lookup lives in FieldOfServerError, and DefinitionDialog::SaveAndReopen shares it.

There are edge cases. A length limit that no sent value exceeds should name no field. A not-null error on a column that no field is sent to should also name none. When no field is found, the message stays as before. Tests should cover FieldOfServerError on each kind of refusal, the wording from SaveErrorText with and without a field, and a real narrowed column on a page giving the named message.